A damaged PNG can make decoding take far more memory than the file holds. A chunk that claims about 1.9 GB in a file of a few hundred bytes makes libpng allocate that length before it finds the file too short. Today's guard only checks chunks before the image data in memory decodes. Every PNG read, including watermark logos and card thumbnails, should fail cleanly with bounded memory.

Today `decodePNG` rejects files shorter than 8 bytes. It also rejects files where `chunksBeforeImageDataFit` finds a chunk ahead of the first IDAT whose stated length runs past the end of the buffer. That walk fixes only one symptom. It says nothing about chunks after IDAT, or about compressed text that inflates well beyond its stored length. It also does not protect other PNG paths, such as the descriptor read through `readPNGInfoFromFile`. The real cause is that libpng's chunk limit only warns, and libpng then allocates whatever length a chunk claims. So I am moving the bound to where the memory is taken. Every block libpng allocates will come from `PngReader`, which refuses any block above `kMaxPNGBlockBytes` (32,000,000). That covers a profile of about 10 MB and the largest row buffers, since text, Exif and XMP are never read into memory here. A refusal fails the file: `run` throws a `ConversionError` naming the chunk and the limit, and `tryRun` returns false. With that in place the pre-scan is redundant, so I am removing it along with the `<cstring>` include. I am keeping the size check of under 8 bytes.

Qt's PNG reader, used for card thumbnails, does not go through libpng's allocator here. So the thumbnail code needs its own handling, dropping text and Exif chunks before decoding. The tests should insert an iTXt chunk right after the 33 bytes of signature and header that claims about 1.9 GB. They should check that peak resident memory rises by less than 256 MiB, that the logo shows "No logo", and that the damaged thumbnail is null while an intact PNG next to it still decodes.